Saving a vigilet from the editor tree writes the file and then reads that same file back from disk to refresh its entry in the vigilet list. The save pays for a second parse of a file whose contents it already holds. It also leaves the list entry depending on whatever the disk gives back at that moment: if the read fails, the entry keeps its old items. After a save, the list entry should hold exactly the items a later read of that file would give, built from what was just saved.

Today `SaveVigiletFileFromTree` prints the tree, writes it with `WriteFileAtomic`, and calls `UpdateVigiletListEntry(path)` with no entry. That branch runs `LoadVigiletFile` on the path. If the read succeeds, it swaps the parsed items into a fresh entry and fills the global-parameter fields. If it fails, it keeps the live entry's items. Either way the saved entry depends on a fresh read of the file. Everything needed to build those items is already in memory: the tree and `m_TaskItems`.

My plan is to split `UpdateVigiletListEntry`. A small `FindLiveEntry` replaces the lambda. `RefreshListEntry(path, items)` holds the "no entry given" logic, where a null `items` means the file could not be read. `PutListEntry(fresh, given)` does the final store under the lock. The public function keeps its behaviour: given an entry, it stores it with `given` true; otherwise it loads the file and hands the result to `RefreshListEntry`. The save path then calls `RefreshListEntry` directly with items it builds itself. I make `RefreshListEntry` protected so the save code can reach it. The other two stay private. The "moved, never copied" rule for items still holds, because the map I build is swapped into the entry.

Building the items has to mirror the reader exactly, or the list and the file will disagree on the next load. I add a `ReadBack` that copies the id and takes the type from the text of the `PARAM_ID_TYPE` parameter, or from `TaskTypeToText` when that parameter is missing, so the type goes through the same text round trip the file does. Parameters whose `ParamTypeToName()` is empty are skipped, since the writer presumably does not emit them. The remaining parameters are renumbered 1, 2, … as the reader would assign positions. Each copy gets only the fields the file stores.

Text needs care. A NUL or a lone surrogate does not survive the file. `AsReadBack` scans for a NUL or any surrogate code unit, and only then converts to UTF-8, cuts at the first NUL, and converts back, which is meant to turn a lone surrogate into U+FFFD. Text without those characters is returned untouched to avoid the conversion cost. I still need to confirm that `FromUtf8`/`ToUtf8` really handle lone surrogates this way, and that the reader cuts at NUL the same way.

The shape also has to match. I read the root and its children into the top-level map, and each child's own children into its `m_Children`. That gives one level of nesting and no deeper. `Insert` refusing a duplicate id means the first item of an id wins, and a duplicate's subtree is dropped, which is probably what the reader does too. Tree nodes whose data is not found in `m_TaskItems` are skipped. Global parameters are still picked up in `RefreshListEntry` through `FindItemByType`, and run fields still come from the live entry because `given` is false.

A test should save a tree and compare the resulting list entry's items with what `LoadVigiletFile` returns for the same path: ids, types, parameter positions and fields. It should include a value containing a NUL, one with a lone surrogate, a parameter without a type name, a duplicated id, and a grandchild node. It should also check that `UpdateVigiletListEntry` with and without an entry behaves as before, including keeping the old items when the file cannot be read.